The download job tests each repeat the same fixture setup: short retry pauses, the app path, starting the loopback HTTP server, a private temporary folder, and closing job windows afterwards. KeepFilesTest is one of several copies. They should share one setup, so that a change to it is made once and cannot drift between suites.

KeepFilesTest derives from ::testing::Test and owns its own TempDir, HttpServer and JobTestHost. Its SetUp sets host.policy.retryBaseMs to 20 and stallMs to 2000, points the app path at the bin directory, asserts that server.listen() succeeds and sets host.path to the folder. Its TearDown closes the job windows and clears the app path. The DownloadJob and JobCommandsTest fixtures have the same lines, though DownloadJob sets host.sched.AllowedProcess before host.path. I'm moving that shared part into a DownloadJobsTest base class next to JobTestHost, which is the header all three already include, and having each fixture derive from it.

In KeepFilesTest, SetUp now calls DownloadJobsTest::SetUp() first and then sets host.sched.AllowedProcess to 2. Because the base's ASSERT_TRUE(server.listen()) can fail, that call has to come before anything that relies on the server. TearDown goes away completely, since the base version does the same work. The dir, server and host members move to the base, so the TempDir using-declaration goes too. The base members still exist before the derived QPushButtons and JobCommands, which is needed because commands takes host by reference during construction. The existing tests should pass unchanged; they are what pin this down.